Today the SDL build can only be played with a fixed set of keyboard keys: the arrows, Enter, Ctrl, Escape and A. There is no gamepad support, no way to choose other keys, and no quick way to save what is on screen. Players with a controller, or with a layout where those keys are awkward, cannot play comfortably. Wanted: a standard gamepad that works even when plugged in mid-game. Keyboard bindings should be configurable through the settings. F12 should save the visible screen as a PNG in the user's pictures folder. Losing window focus should release held keys and tell the game it is inactive.

Right now the key handling goes through a free function, VirtualKeyFor, with a hard-coded switch. It maps SDLK_UP/DOWN/LEFT/RIGHT to the arrows, the three Return variants to VK_RETURN, both Ctrls to VK_CONTROL, Escape, and SDLK_a to VK_A. The backend is built from SdlOptions, and those only carry whether the game runs windowed. So there is nowhere for user preferences like key bindings, volumes or scaling to go. I am switching the backend to take a Settings object. The key table becomes a KeyMap built from settings.keys, with one list of keycodes per GameKey. When two game keys claim the same keycode, the first one keeps it. I keep the old UseSdlBackend(SdlOptions) as a thin wrapper that builds default Settings with fullscreen = !windowed, so existing callers still work.

For pads I use SDL's game controller layer, not raw joysticks, because it gives names for standard buttons and axes. I initialise it as its own subsystem after video and events. If that fails, the game prints a note and the keyboard still plays. HandleEvent first offers each event to a gamepad handler and returns if that handler takes it. The mapping I want is: d-pad to arrows, A to Return, X to Ctrl, B and Back to Escape, Y to VK_A. The left stick gets hysteresis. It presses a direction past half deflection and releases it only below a quarter, so a stick resting near the threshold does not chatter. The right stick does nothing.

The tricky part is the edge cases. A d-pad arrow and the same keyboard arrow share one virtual key, so the key must stay down until both sources release it. The existing physicalKeys_ table, keyed by physical source, is probably the right place to count that. A press and release between two polls must still register in GetAsyncKeyState's "pressed since" bit. Unplugging the pad must release whatever it held. On focus loss everything must be released, because SDL won't deliver the key-ups. The game also gets WM_ACTIVATEAPP with wParam 0 on focus loss and 1 on focus gain.

F12 is taken before the key map lookup, so it never reaches the game. It calls TakeScreenshot, which writes the current primary surface, using the current palette, into PicturesDirectory() with a time-based name. It reports the saved path, or the failure, on stderr. Nearby work in the same area: I set the app name hint and apply the effects volume through Mix_MasterVolume. The window icon comes from player.bmp. The command-line parser gains --scale, --scaling, --no-sound and --fullscreen, which override whatever the settings file says.

The tests use SDL's virtual joystick driver. The dummy video window never has focus, so the test sets SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS. If virtual joysticks are unavailable, the test skips rather than fails. The pad is attached after the backend starts, which covers hot-plugging. Settle() delays briefly and calls GetAsyncKeyState(0) so events get pumped. Held() calls GetAsyncKeyState twice to clear the earlier press mark.

The tests should pin down each button mapping, the tap survival, the stick thresholds around the half and quarter points, the right stick being ignored, the shared d-pad/keyboard release, and release on detach. Another test checks that remapped keys reach the game while the old defaults do not, and that F12 never reaches it. The screenshot test points XDG_PICTURES_DIR at a temporary folder and expects exactly one .png over 100 bytes. It restores the variable afterwards. The focus test checks both WM_ACTIVATEAPP values and the released arrow.